Building against Qt 6 makes OK and Cancel end the dialog twice, so accept() or reject() overrides run two times per click. Under Qt 5 a form that connected its own button box was not wired a second time; under Qt 6 it is. Each click should end the dialog exactly once, whichever Qt version built the form and however uic wrote its connections.

wireButtonBoxes connects each button box whose window is this dialog to accept, reject and triggerHelp. It uses SIGNAL/SLOT strings with Qt::UniqueConnection and relies on the form's own connections being string-based too, so a pair the form already made is refused. Qt 5 uic writes string-based connections, but Qt 6 uic writes typed, pointer-to-member ones. Probably because of that, the unique check does not see the form's typed connection as the same pair, the frame adds a second one, and every click accepts or rejects twice. Keeping UniqueConnection and switching to typed connects would just move the blind spot to Qt 5 forms.

So I will make the frame the only wiring. For accepted, rejected and helpRequested I first disconnect everything from that box signal to this dialog, then make one typed connection. This works whichever form uic wrote, and running it on every show adds nothing new. The catch is that any other slot on the dialog that a form hooked to these signals is dropped as well, so the contract comment in the header has to say so and point to overriding accept() or reject(). The test should cover three cases: no form wiring, string-based form wiring and typed form wiring. For OK, Enter, Cancel and the other finishes, it should check the result and exactly one accept or reject.